Every family's write-message builder sits in the shared link-messages code, so the knowledge of each device family's byte layout is spread away from its own page. Each family's outgoing messages should live with that family's model. The Wren B end-to-end test must still check that the page sends back exactly the bytes the controller holds.

Right now the Wren B round-trip test builds the outgoing dump with LinkMessages::wrenBWrite(page().block). It asserts a size of 12 + data.size() + 1, meaning F0, the header, the data and F7. It then checks every data byte at offset 12 + i. The per-family write builders are moving out of LinkMessages into a family class under each page's Model folder, so for this test the Wren B builder becomes WrenBFamily::write. The read requests and family queries stay in LinkMessages. I could keep a forwarding wrapper in LinkMessages, but that would leave two spellings of the same builder. It is cleaner to change the callers.

In this file the change is just the include of Pages/WrenB/Model/WrenBFamily.h and the call at the one send site. The test's assertions stay exactly as they are, because the framing and the byte positions must not change with the move. If the new builder produced even one different data byte, this position-by-position check would catch it.

Other tests change alongside this one. The fuzz corpus, the parser benchmark and the message-builder tests move to the matching family builders. The benchmark host also replaces its separate block members with a single SettingsStores, reached through get<...>().